Today a script can only be parsed as one complete program. An in-game console needs to type statements against a script that is already running. A typed line should be able to call the script's functions and read and change its global variables. Names it assigns at the top level should become new globals that later lines can still see. Errors from the line's commands should point at the console, not at some line of the script file. Without this, the console can only run standalone code that knows nothing about the script it is meant to inspect and steer.

Right now the parser has one entry point, parseScript. It lexes, builds a fresh cProgram and calls resolve over every node and function. resolve builds the global table from scratch: it walks all nodes, and each top-level assignment to a new name gets the next slot in program.globals. Then it sets up per-function local maps from the parameter lists, adds locals for names assigned inside functions that are not globals, and rewrites Name nodes to their slots. Everything assumes the program starts empty. A console line parsed on its own would know none of the script's globals or functions. Any global it made would take slot 0 and overwrite the script's first variable.

I plan to continue a program, not merge two. The new statements go on the end of a copy of the base program, so the base's nodes, functions and globals keep their indices. The running machine can then keep its globals vector and only grow it. Call sites can refer to base function indices as they are. The new parseContinuation copies base, lexes the new source and records where new nodes, functions and commands begin. It runs the same parser, which appends into the copy, sets body to the new top-level block only, and resolves just the new part. Re-parsing the whole script together with the line would be simpler to write, but it would reshuffle slots under a machine that is mid-run.

To make this work, resolve takes firstNode and firstFunction. It seeds its globals map from the program.globals already present, so a top-level assignment to an existing name reuses that slot and only new names append. All later passes start at firstNode or firstFunction, so base nodes are never touched again. They are already resolved, and doing it twice would corrupt them. One trap: parser.parameterNames holds only the functions this parse created, so it must be indexed with f minus firstFunction. The locals vector stays sized to all functions, and only new entries get filled. parseScript becomes the case where both starts are 0.

Edge cases. A function defined in the line can assign a name that is a base global; the globals check makes that an access to the global, as inside the script. On failure the output program is half built and the caller must throw it away. Each new command site gets commandLine, which the caller can set to the console's marker line so errors report on the console. I record firstOwnNode so the caller can tell the line's own nodes from the base's. Other places still need a look: the header needs the declaration and cstdint, cProgram needs the new field, and the interpreter has to swap programs at a safe point and resize globals.

A test should parse a script with globals and a function, then continue it with a line that reads an old global, assigns it, creates a new one and calls the function. It should check the old slots are unchanged, exactly one global was added, the body holds only the new statements, and the new command lines equal commandLine. A second continuation built on the first should also see the first line's new global.